The test helper's data members use PascalCase (the command result's exit code and output, and the fixture's school name), unlike the camelCase fields elsewhere in the code, such as the report's examDate and schoolName. Rename them to camelCase so naming is consistent and the tests read uniformly.

In the testing header, CommandResult carries ExitCode and Output, and the interview fixture exposes a public SchoolName string. The report struct the fixture fills already uses camelCase designated fields, so WriteReport assigns .schoolName = SchoolName. The mismatch is a style inconsistency rather than a behaviour bug. Member functions such as Scratch, InFolder and WriteReport stay PascalCase, as do the static constants FolderName and ReportName, so only data members are in scope. I am renaming the fields to exitCode, output and schoolName and leaving the defaults unchanged: -1 for the exit code and the same school name text.

Every use has to follow. That means RunCommand's implementation, ZipSurgery, Encode, SoxRecording, WriteReport, the loudness tool tests that override schoolName and read output, and the recording chain test's Shell and RecordPlaying helpers and its setup. That chain test also reads library fields, which probably are being renamed the same way elsewhere. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.